Opening a .tulx from Skylo can currently write its download over the open project's own file or its working database. That silently corrupts or pulls the project out from under the user. Such a target should be refused with a clear error, as exports already refuse the project file. Separately, the background data update started by importing from the connected bucket should apply to the project the data was downloaded for, even if the user opens another project before the update runs.

OpenTulxFromSkylo settles a local target path and then downloads into it. Nothing checks whether that path is one of the open project's files. Export had its own local IsProjectFile helper, which compared against the project file path with fs::equivalent. That helper is being replaced by a shared OwnFileAt / OwnFileRefusal pair that also knows about the working database. I use the same pair here, checking against app.Current() before the add_load event so that a refusal shows no loading state. I log the target and the error and return the refusal, so the caller shows it the way it shows any other download failure.

ImportFromConnectedBucket posts updateDataFromFile to the task queue, and the lambda captures the app, the path and the modification time, but not the project. By the time the task runs, a different project may be open, and the update would land there. I capture app.Current() when posting and pin it inside the task with ProjectPin, as the menu update handler and the LUMEX import now do. The function itself also takes a ProjectPin at entry, so the download and the wizard event refer to a single project. Whether updateDataFromFile goes through the pinned project everywhere, and not through some direct accessor, probably still needs a look.

Tests should check three things. A download target equal to the project file, or to its working database, is refused, and nothing is written to it. The comparison should go through fs::equivalent-style resolution of links and aliases; OwnFileAt probably does this, but that still needs confirming. Finally, a bucket import whose update runs after another project has been opened changes only the original project.